The figure list covers salary, pay runs, registers, receipts and bank exports, but it has no figures for the tax side: the tax report window and its export. Those screens can't be captured alongside the others. They should be registered so they render with the rest, keeping the figure set complete.

Today allFigures() returns a fixed table of FigureDef entries, each holding a name, a boolean flag and a function that builds the figure. The tax report window and its export have no entry, so nothing produces figures for them. The tax test now exercises frmTaxSetting and frmParishramikKar, including the report window. It just isn't reachable from this registry.

I'll declare two functions, taxReport and exportTaxReport, next to the other forward declarations. I'll list them under the names "tax_report" and "export_tax_report", matching the existing naming style. I'll set the flag to true, as export_receipt and export_bank have it. I still need to check what that flag means and confirm it suits the report figure too. The bodies go elsewhere and should probably fill in year and month before pressing cmdjGetEmp, the way the test does. A check should confirm both names appear in allFigures() and each one builds without prompts beyond the expected one.